When a control's drag picture is a large image, such as a photograph saved as its drag icon, starting a drag ends the program. The window system refuses the oversized pointer picture. Any drag picture should work, showing a cursor-sized version instead of crashing.

In DragSession::iconChanged I load the control's dragIcon through pictureFile and fall back to plainDragPixmap when it can't be read. Then I hand the result unchanged to drag_->setDragCursor for the move, copy and ignore actions. The pixmap becomes the pointer itself, and the window system takes a cursor in a single request. A picture the size of a photograph goes past what an X server accepts, and the refusal takes the whole program down. Nothing currently limits the size.

My plan is a fixed ceiling of 256 pixels a side, which is about 256 kB and comfortably under any server's request limit. Anything larger in either dimension gets scaled down with KeepAspectRatio and smooth filtering, so a wide image stays wide and the longer side becomes 256. Smaller pictures, and the 24-pixel fallback, pass through untouched. Scaling once before the loop keeps all three actions identical. A test should check that a big image, including a very wide one, yields a cursor no larger than 256 on each side with its proportions kept, and that a small icon is left unchanged.